When a value is cut to three significant figures, the code turns the kept digits back into a double, with pow and fractional place values, and then formats that double again as fixed text. This is an extra round trip, and whether it is right depends on an unstated argument about float error. I want the three kept figures written straight from the digits already pulled out, giving exactly the same text as now, with the minus sign and the rounding carry handled as before. The result must still match printf from values far below one up to values beyond exact whole doubles.

ThreeFiguresOf already has the decimal digits of the value in digit[] and frac[], and n tells it how many whole digits there are. Every branch then rebuilds a double named kept. For n of 4 or more it scales by pow(10, n-3). For n of 3 it uses whole digits only. For n of 2 and 1 it uses tenths and hundredths. For pure fractions it scales by pow(10, -(k+1)), where k is the first nonzero fraction digit, and adds one last place when the next digit is 5 or more. It then calls FormatFixed with 0, 1, 2 or k+3 decimals and puts a '-' in front if the value is negative. The digits are exact, but kept is not. For something like 0.000123 the product sits near a decimal that cannot be held exactly, and the right text comes out only because the error is far below half a unit. It works, but it is wasted effort and it is hard to trust.

In every branch the kept figures are simply a whole number of units of 10^-decimals, so I will build that number as an unsigned long long. It is the three digits plus the round-up bit, times ten for each of the n-3 dropped whole digits when n is 4 or more. Then I hand it to the helper that writes a count of units with a given number of decimals and a sign, passing zero for its last argument. That helper is probably shared with the FormatThreeFigures path just below, so both paths will write text the same way. A rounding carry such as 999 plus 1 becomes 1000 units, which should still print as 10.00 with two decimals, the same as the double path gives today.

Once the value passes kMostExactDigits whole digits, the old output was the double kept written out in full. At that size 10^(n-3) times the digits may not equal the exact integer, so printing the integer could change the text. I keep the double path for that case, and it still puts in the sign itself. Below that bound the scaled units stay well inside an unsigned long long.

Tiny values are a concern. With k near 48, decimals reaches about 51 and units is at most 1000, so the helper has to pad with leading zeros after the point. The seeded sweep against printf should cover this. It should draw values from 10^-48 up to 10^21 with %.52f text, which exercises the small fractions, the carries, the n of 1 to 3 branches and both sides of the exact-whole bound, with the existing random cases kept.